A gradient layer masked by a single opaque shape currently gets a fast path only when that shape is a fill. When the mask is a stroke, which is how a gradient stroke of a shape is built, the renderer first draws the stroke into a pixel mask and then paints the gradient through it. That costs a surface and extra work on every frame. I want a masking stroke to be painted straight with the gradient in one fill, looking the same as before within a level or two at the edges. It should happen only where the stroke's pen keeps its shape, and every other case should keep the pixel-mask route.

In `Renderer::fillWithGradientThroughMask`, the code asks `opaqueShapeOf` for the mask's single drawing. It gives up unless the drawing's kind is `fill`. For a fill it marks the contents chain as presented, maps the mask's path into the gradient painter's space through `maskShapeToContext` and the inverse of `painterToFirst`, and calls `LayerPainter::fillWithGradient`. A stroke kind returns false, so the caller falls back to the buffered route. In the test this shows up as at least one surface spent on a mask that is just one line.

A gradient clipped to a stroke is the same as the gradient filled inside the stroke's outline. I can build that outline in the gradient's coordinates. I add the transformed path, set the line style, and let the context replace the path with its stroked path. The catch is that the pen is defined in the shape's space. Once the path has been mapped into the gradient's space, the context strokes it with a round pen of one width. That only matches the original stroke if the mapping is a rotation, a uniform scale and a translation. A skew or uneven scale would turn the pen into an ellipse, and I cannot express that this way. So `strokeWithGradient` checks two things: the two columns of the matrix have equal length, and their dot product is near zero. Both use a tolerance relative to the square root of the determinant. The function returns false, drawing nothing, when either check fails.

For a radial gradient the situation is odd. The ellipse test from an earlier check carries over. If the radii derived from the start and end points times the bounds differ, the function declines. I am a little unsure whether unequal radii truly break stroking. More likely the way `drawGradient` handles radial gradients applies its own transform before the pen is used, which would distort the pen. Declining in that case is the conservative choice. When the test does pass, the width, dash lengths and dash phase are multiplied by the uniform scale. The miter limit, cap and join are copied unchanged. Stroke start and end go through `PathTrimmer::trimmed` unless the stroke covers the whole path.

An empty path, a missing stroke colour, a non-positive line width, or an empty trimmed path all return true with nothing drawn. In those cases the mask lets nothing through, and that result is correct. In the renderer, the stroke branch must not mark the chain presented until the painter has actually accepted the work. It also has to return false, not true, when the transforms fail to invert. That way the fallback still draws. The fill branch keeps its current behaviour of returning true on collapse. I wrap the stroke call in a save/restore, set blend mode to normal, and concatenate `painterToFirst`.

`drawGradient` gets an optional `Pen` argument. Its `addArea` lambda applies the pen after adding the path, so both the clip and the fill in that function use the stroked outline. I also add the header changes: the `AffineTransform` include, the private `Pen` struct, and `applyPen`.

The test compares against the same scene with an empty visible sublayer added to the mask. That sublayer forces the buffered path. The images have to agree within 2, and more than 1500 pixels must be covered. I cover three cases that take the shortcut with zero surfaces: an axial gradient along a circle; a radial, dashed, trimmed, round-capped polyline; and a rotated circle scaled evenly. Two cases must use at least one surface: an unevenly scaled circle and a radial gradient over a non-square frame. The mask carries a constant opacity animation, so it goes through a pixel mask and not a cached buffer.